The batch tool for the ledger reports success too readily. A translation whose written rows disagree with the item lines or with the export's TOTALS line still exits 0. A damaged index file, or an import that skipped lines, does the same. Nothing stops --output from overwriting the export or one of the ledger's own tables. Separators and the currency symbol accept digits, quotes and control characters, and the two separators may be equal. Imports can only append. I want a distinct exit status for "done, with warnings", and I want these inputs refused. Imports need a way to replace the table completely, or not at all. The usage text should document the formats and the rules.

Today Translate always returns 0 once WriteTranslatedFile succeeds. PrintSummary prints a WARNING when the TOTALS line disagrees with FTotalCount, FTotalGst and FTotalAmount, but it returns void, so a script cannot tell that anything went wrong. Its comparison also prints both sides through Money with the regional settings. That can round away a difference at the 1/10000 level, which is the reason a TOTALS mismatch is worth showing at all. ListCommand returns 0 even when lines were rejected. The regional options are copied in as given, apart from the check that the decimal separator is not empty.

I'll add kWarnings = 3 and make PrintSummary return whether everything adds up. There are two checks. The first compares the file's own totals, taken from LastExport, with the item lines. The second is the existing check against the export's TOTALS line. Both sides go through a Totals helper built on TLedger::FixedText, so every decimal place shows, and the first check tests equality on those strings. A failure in either check turns warnings on. The success line about the TOTALS line only prints when the first check also passed, so the output never says "adds up" next to a warning. When OpenTables sets aside a damaged index file, LastStartUp().SetAside is non-empty. That also counts as a warning, and PrintSummary names each file and where it was kept.

To guard the output name, I'll compute FExportFileName before OpenTables rather than after the translation, and push the absolute export path into KeepFiles. If KeptFile rejects the name, I report "Error creating …" and fail before any table is touched or zapped. Otherwise a bad --output would be discovered only after the incoming data had already been replaced. Items and translations export gets the same KeptFile check. I'm relying on the ledger side to resolve symlinks and compare against its list of its own files. That logic belongs there, not in the batch front end.

BadRegionalText refuses digits, double quotes and bytes below 32 or equal to 127 in the symbol and both separators, because those values are written inside quoted cells next to digits and the minus sign. After all options are parsed, I refuse equal separators. The check has to come after parsing, since either separator may come from the locale. Whether locale values could themselves break the rule still needs a look. For now I only check what the user typed, plus the equality.

ListCommand accepts "import --replace FILE". I only recognise that exact three-word shape and strip the flag, so the rest of the argument check stays as it is. It now goes through ledger.SetWorkDir and OpenTable, so a damaged index is set aside there too and yields status 3. For imports I set CodeField, and for translations I open TableOut as ItemList so that ITEM_OUT can be checked against the item list. Warnings are printed beside the rejections. If --replace was asked for and result.Replaced is false, the table is untouched and the command fails. Rejected lines or warnings give status 3. Since a second table may be open now, I close with CloseTables.

Tests should pin down several things. A TOTALS mismatch that differs only below the cent must show in full and yield 3. --output naming the export, A_ITOUT.DBF or A_Movrane.ini must fail and leave the tables untouched. Digit, quote, control-character and equal-separator arguments must be usage errors with exit 2. A --replace import with any bad line must leave the table as it was, and a clean one must empty it first. A set-aside CDX file must give exit 3.